On Linux, the test support code starts helper programs and the vantorctl watcher with posix_spawn, waitpid and kill. Only the Windows build goes through CreateProcessA, pipes and TerminateProcess. So the Linux test runs never use winport's own process services, even though the library depends on them on Linux. I want helpers and the watcher started, read, waited on and killed through the same Windows-style calls on both targets. That way the suites cover winport's process handling on Linux, and there is one code path to maintain instead of two that can drift apart.

Today the child class in the test support file has two bodies. On Windows it builds a quoted command line, starts the helper with CreateProcessA, reads stdout through a pipe handle and ends it with TerminateProcess. On Linux it opens a pipe2 with O_CLOEXEC, dup2s the write end onto stdout, calls posix_spawn with environ, reads with read(), reaps with waitpid and kills with SIGKILL. A kill gives an exit code of 128 plus the signal number. run_watcher_process in vantorctl also has a separate branch: readlink of /proc/self/exe plus posix_spawn. Its comment says this is because winport does not start processes yet. That is no longer the reason to keep it, so the POSIX branches are now just a gap in coverage.

I plan to delete the POSIX branches instead of adding separate winport process tests next to them. With the helpers going through CreateProcessA, every existing suite that starts a child exercises the library on Linux for free. In the support file, the Windows-only child code already sits near the top behind a _WIN32 guard that also covers the Windows private_prefix defaults. I will narrow that guard so the anonymous-namespace helpers and the child methods build everywhere. The guard will then start after child::kill, around the private_prefix defaults and program_dir. The Linux private_prefix destructor with its VANTOR_KEEP_TEST_PREFIX check stays as it is. In the header, the pid and fd members and their guard go away, so process_ and out_ are void pointers on both targets. The comments should say the helper starts through CreateProcessA and that kill is TerminateProcess with exit code 137. That is the same number the POSIX path reported for SIGKILL, so tests that expect it keep passing. The direct includes of fcntl, signal, spawn, wait, unistd and tlhelp32 can go. The Windows build still needs to be checked to confirm that winport.h provides whatever the toolhelp include used to supply.

The edge cases come from the library's behaviour under this use. A test may call kill after the helper has already ended, and the destructor kills any child still running. So winport's terminate has to succeed on a finished process and keep its exit code, as Wine does, instead of failing with access denied. It should also treat ESRCH from the pidfd signal as a process that has already gone. When a handle is closed, the last reference to a process state may drop while the lookup lock is held, so that lock has to be recursive. find_program should report a missing directory as a missing file, as Windows does.

Tests should pin down a helper whose output is read line by line until end of file, a normal exit code coming back through wait, kill giving 137, kill after the process has exited, and the watcher demo returning its child's exit code on Linux.